The editor demo's document and view sources each define their own private wait-cursor helper and their own copy of the UTF-8 code-page number, 65001. The copies are identical today, but they can drift apart. The number belongs to the Scintilla control, yet each consumer restates it. The code-page helper has a similar problem: the replacement character U+FFFD is written out separately in more than one place. I want each of these facts to live in one place that every user refers to, with no change in behaviour. That keeps the encoding logic consistent as the editor grows.

Right now the document file opens an anonymous namespace with a `WaitCursor` class. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor()`, and copying is deleted. Next to it sits `constexpr int kCodePageUtf8 = 65001`. The view file carries a line-for-line duplicate of both. The document uses the cursor in `DeleteContents`, `OnOpenDocument` and `OnSaveDocument`. It uses the constant when it sets the control's code page for a new or opened text. The view uses the constant in `ToBytes`, `FromBytes` and `SameAsSelected` to choose between UTF-8 and Latin-1, and the wait cursor in the find and replace handlers.

The code page is a property of the component. So the constant should belong to `CScintillaCtrl` as a static constexpr member. Callers will then write `CScintillaCtrl::kCodePageUtf8`, and the value stays 65001. I considered putting it in a shared editor header beside the encoding helpers. The code-page source already has its own `kUtf8` with the same value, 65001, and tying the control's numbering to the control reads more honestly.

The wait cursor is not specific to Scintilla, so it goes into its own small editor header as `QvWaitCursor` with the same semantics: RAII, non-copyable. Both files include it and drop their local classes. Once the class and constant are gone, the document's anonymous namespace holds only `Quoted` and the other helpers. I need to keep the namespace opening intact. In the view file the whole namespace block disappears. In the same spirit, the U+FFFD literal moves into the shared code-page header as `kQvReplacementCharacter`. The UTF-8 decoder and `TemplateTextToUtf16` then both use it, and the local `kReplacement` goes away. While I'm tidying, the font file's `Cache()` accessor gets the clearer name `FileCache()`.

The edge cases are about preserving behaviour. Nesting matters: `OnOpenDocument` calls `DeleteContents` before creating its own cursor. Qt's override cursors stack, so each scope still restores exactly what it set. `OnNewDocument` must still set the code page before anything else reads the text. The `GetCodePage()` comparisons have to match the same value as before. I also need to check that nothing else in the project still uses the removed local names, and that the `QGuiApplication` include moves with the class. A test should check three things. A new document's control reports `CScintillaCtrl::kCodePageUtf8`. Opening a UTF-8 file sets that code page, and a non-UTF-8 file sets 0. After open, save and find, the override cursor stack is empty again. For the decoder, an invalid UTF-8 sequence and an unmapped single-byte value should both still yield U+FFFD.